When two clerks enter new episodes simultaneously, both forms show the same next identifier. Items booked on one form land under an identifier the other entry may later take. The other grid then lists items that are not its own. The duplicate checks also look at the wrong episode's items. Each new entry should own the identifier its first item goes under, show that identifier, and list only its own items. An entry once stored should stay stored even if the clerk unticks the stored box.

Today uresit puts nextIdentifier() on Label1, and addItem writes every item under whatever identifier the form shows. showItemsOf lists all items booked under that identifier. episodeForm takes "stored" straight from SSCheck1, so unticking it makes a stored entry look new again. Nothing ties an identifier to the entry that shows it, and any concurrent entry can book items there. I'll add per-window state to the form class: entryReserved and entryStored, with startNewEntry resetting both from uresit and SSCommand2_Click. The first item of a new entry reserves its identifier through EpisodeStore::reserveIdentifier, inside one transaction with the row write in addItem. describeEntry fills in AddForm, and keepEntryItem records the item and puts the reserved identifier on Label1.

Reserving at first item rather than on clearing the form avoids burning identifiers on abandoned forms. listsItemsOf gates the grid in several cases. A review or an entry this window stored sees everything. A reserving entry sees only its own identifier. Before the first item, the grid shows items only if the identifier is above lastIdentifier(). Otherwise it runs an index-only empty query.

Tests should pin down several things. Two forms adding first items must end under distinct identifiers. A grid must not show another entry's items. Unticking the box must not re-store an entry this window saved.